The help screen is a plain filled rectangle with no border, and its list of keys no longer matches what the desk actually does. It should be drawn in a bordered box like the message dialog's, carry a title, list only keys that work, and show every line whole on an 80×24 terminal.

MessageDialog::Paint draws its frame inline. It fills each row of the area with the bar style, runs horizontal line characters along the top and bottom rows, puts vertical ones down both sides, and sets the four corners. PaintHelp needs the same frame. Copying those loops into it would leave two copies that can drift apart, so I am moving them into a CellGrid::Box(top, left, height, width, style) method. The dialog then calls that method with its box style, and the caption it draws afterwards still lands on top of the frame as before. The method keeps the same order of steps. With a width under 3 the top and bottom loops do nothing, with a height under 3 the side loops do nothing, and the corners may overwrite each other, exactly as the inline code does today.

PaintHelp also has to change. Its width must allow for the title as well as the widest line, and its height grows to make room for the border. The test should paint the help into a 24×80 grid and check that every non-empty help line appears whole, converted from CP1252. It should also check that the top-left corner is followed by a horizontal line and the title, and that a bottom-right corner is drawn.